In the font substitution page, the device font list does not show which device font the chosen face prints with until the user picks a face row by hand. When the page opens, the device list has nothing marked even if a face row is already chosen. In the user font dialog, where the device list is disabled, the chosen device font is never visible at all, because a disabled list paints every row the same grey. The device list should always mark the chosen face's device font, including when the page opens. A disabled list should still show that mark in greys.

Today the only place that links the face list to the device font list is ChooseFaceRow. On LBN_SELCHANGE it reads the chosen row's text and finds the exact matching row of DeviceFontOfRow in the device list with FindExactListRow. It sets LB_SETCURSEL to that row, and when the device list is disabled it also scrolls the list to it with LB_SETTOPINDEX. InitFaceList does something different. It shows the face of row 0, scrolls the device list to the top and clears its selection with -1. InitDeviceFontList fills the list and marks nothing. So whatever face row is chosen when the page opens, the device list starts with no mark.

There are two causes. The first is that the initial mark is thrown away instead of computed. The second is that the order of WM_INITDIALOG across the two lists matters. If the face list is initialised before the device list is filled, any lookup made then finds an empty list. To cover both orders, I'll move the marking into one helper, MarkDeviceFontOfChosenFace, that works from the page. It finds both controls with FindControlWindow, reads the face list's current selection, and marks and scrolls the device list the same way ChooseFaceRow does now. ChooseFaceRow, InitFaceList and the end of InitDeviceFontList all call it. Whichever list is initialised second then sees the other one ready. InitDeviceFontList needs the PageDesc for this, so its signature gains a page parameter and the hook's call site passes it.

I prefer this to keeping the lookup inline in each caller. The three copies would drift, and the rule belongs in one place: with no chosen face row, or a row whose device font is not in the list, the mark is cleared. I can't just move the marking into InitFaceList. That breaks when the device list is filled later, and marking only in InitDeviceFontList breaks in the other order.

The edge cases follow from that rule. When the face list has no selection, ListSelection gives a negative row and the device list gets -1, which is the same cleared state InitFaceList sets today. If the device list window doesn't exist, the helper returns early. A missing face list would reach ListSelection with a null window, and I still need to check what that returns. In InitFaceList the device list is still scrolled to the top first, and the helper then scrolls a disabled list to the marked row. An enabled list is left at the top, because the user can scroll it.

The second half is drawing. ColoursOf returns face and grey-text colours for any row of a disabled list before it ever looks at ODS_SELECTED, so a mark set on a disabled list can't be seen. I'll test the selected state first. A disabled selected row gets COLOR_BTNSHADOW behind COLOR_BTNHIGHLIGHT text, and a disabled unselected row keeps COLOR_BTNFACE and COLOR_GRAYTEXT. Enabled rows keep the highlight and window colours they have now. This matters for the user font dialog, which shows the printer's device fonts without letting them be changed.

Tests should open the page with a face row chosen and check the device list's LB_GETCURSEL. It should equal the row of that face's device font, whichever list is initialised first. Choosing a face whose device font is absent should clear the mark. With the device list disabled, the marked row should be scrolled into view and drawn in the shadow colour, and other rows in the face colour.